When a procedure is called from the shell, its numeric output parameters come back as text carrying every digit of the double, so a value like 19.99 shows as "19.989999999999998". Such values should show in their shortest form that still reads back as the same double. Text written deliberately with fewer digits, integers and non-numbers should stay exactly as they arrive.

Today Shell::meta_call puts each output value into the table as is, adding "..." when it was truncated. Result columns fetched as doubles already go through shortest_text. Output parameters don't, because they arrive as strings. I can't just parse every string and reformat it, since that would turn "1.50" into "1.5" and would round a long integer like 12345678901234567890. So I only reformat when the text has at least 16 significant digits before any exponent, not counting leading zeros. That marks a full-precision double. The text must also contain a dot or an exponent, and strtod must consume all of it. Anything else is returned unchanged. Truncated values keep the "..." path and are never parsed.

Tests should pin down the main cases. "19.989999999999998" becomes "19.99", the exponent case "4.5000000000000003e-05" becomes "4.5e-05", and a trailing-zero full-precision text is shortened. A short decimal, a long integer and a string with trailing garbage stay exactly as given.